Finding out a picture's smallest colour depth currently also overwrites its saved depth, so it can't be asked on a const picture or without side effects. The portfolio file reading and writing is being reworked, and that code needs to ask a picture what depth it would take without changing what it will save. It should still be easy to classify and store the depth in one step.

ClassifyDepth walks the pixel buffer, at most width times height entries and bounded by m_pixels.size(), to find the smallest depth that represents the picture, with 0 for an empty one. It then assigns that result to m_nSaveDepth before returning it. Because of that store, the method isn't const, and any caller that only wants the answer mutates the picture anyway. I'll move the scan into a new const DepthClass that only returns the result. ClassifyDepth becomes a small inline wrapper in the header that stores DepthClass's answer into m_nSaveDepth and returns it. NeedsColour and any other existing callers keep their current behaviour, and the new portfolio read/write code can use DepthClass on const pictures. I'd rather do this than add a flag or make m_nSaveDepth mutable, because the side effect remains obvious in the wrapper.

The loop body itself stays unchanged. A test should check that DepthClass returns the same value as ClassifyDepth for mono, grey, cube and direct-colour pictures, and 0 for an empty one. It should also check that DepthClass leaves the saved depth alone while ClassifyDepth updates it. The other edits in this file, bitsOf and the transparent-colour line in Draw, are line-wrapping only.